The movement pass and the index rebuild re-sort slots by creation seq whenever the order from last time is even slightly off. After one slot is remade, that means a full sort every tick. The creation-seq order should be kept up cheaply when only a few slots move, and stay exactly the full sort's result.

Today Index::rebuild checks by_seq with is_sorted. On any size change or any slot out of place, it refills the whole permutation and calls std::sort. The path pass works in a similar way: it gathers the moving troops in slot order and then sorts them by seq whenever they are not already sorted. Between passes, a slot mostly keeps its seq until it is made again, so the previous permutation is nearly right. A full sort throws that away. I'll add a shared helper that keeps a permutation of 0..n-1 sorted under a strict total order (seq, then slot). It drops the permutation if it is longer than n, appends any new slots, then does insertion sort while counting element moves. Past 4·n moves it falls back to std::sort, so an input far out of order cannot go quadratic.

The order has to be total. Otherwise insertion sort and std::sort could disagree on ties, so the slot index breaks ties. The path pass used to sort by seq alone. When two troops share a seq, which only a hand-made snapshot has, std::sort's placement of them need not be the same as slot order. So that case should keep the old sort of slot-listed troops by seq alone. The test should compare against a full sort across new slots, remade slots, popped slots and scrambles with ties.